On high-DPI screens the custom icons, including the picture on picture buttons, come out at the wrong resolution and can look soft or wrong. They should be rendered at exactly the device pixels the target needs, whatever its pixel ratio, and stay correct when windows move between screens.

The icon engine's scaledPixmap multiplies the requested size by the scale before rendering. But Qt calls it through QIcon::pixmap with a size that is already in device pixels, so on a 2x screen the icon is rendered with about four times the pixels and then squeezed back into the rect. The cache is keyed only by pixel count and mode, yet the stored pixmap carries the ratio it was first made for. A later request with the same pixel count at another ratio then gets a pixmap stamped with the wrong ratio. I am moving rendering and caching into one private helper that takes the pixel count as given, caches the bare pixmap, and sets the ratio on the returned copy. paint() converts the rect to device pixels itself, and pixmap() uses ratio 1.0.

In PictureButton::paintEvent I take the ratio from painter.device() rather than the widget. When the button is painted into an offscreen pixmap, for example through grab or render, that pixmap's ratio is what counts. Tests should request the same icon at ratios 1 and 2 and check the device-pixel size and the ratio of each result. They should also check that a cached entry reused under a different ratio carries the new ratio.